Only the save file's interrupted temporaries are cleaned up at start. Other files the program writes in the storage folder, such as the notifications and the keychain, can leave temporaries behind after a crash, and nothing removes them. The keychain also keeps its own hand-written temporary-and-rename code, because the shared atomic replace cannot create a file with a private mode. I want one cleanup at start that clears every writer's abandoned temporaries in a folder and spares live writers and look-alike names. I want the keychain to use the shared atomic replace with mode 0600 from the first instant. Writes should also be able to run off the game's thread.

Today `replaceFileAtomically` builds "<path>.tmp-PID-N", opens it with O_CREAT|O_TRUNC and a fixed 0644, takes an flock, and later renames it over the target. `removeAbandonedTemporaries(path)` lists the folder, keeps the entries that `isTemporaryOf` matches for that one file name, and unlinks each one it can lock without blocking, after checking with `sameFile` that the name still leads to the file it opened. The keychain avoids all of this. It writes "<path>.tmp" itself with O_EXCL and S_IRUSR|S_IWUSR, because the shared function has no way to choose a mode. That fixed name is not one the cleanup recognises.

The mode has to be a parameter that is passed to `open`. Creating at 0644 and calling fchmod afterwards would leave a window in which the keychain's values are readable by others. Passing the mode also means O_TRUNC has to become O_EXCL. With O_TRUNC, a leftover file with the same name would be reused with its old permissions, because the mode only applies when a file is created. Such a file can exist if an earlier process had the same pid and was killed after its counter reached the same number. On EEXIST I take the next counter value and try again, so a stale name is simply skipped. Its removal is the cleanup's job. The existing callers probably get a default mode in the header so their behaviour stays the same, but that still needs a check.

For cleanup across a folder I move the listing, locking and unlinking loop into a shared helper that takes a folder and a name. An empty name means any target. The per-file entry point becomes a thin wrapper, and the new folder entry point passes "". Matching any target is the tricky part. I find the last ".tmp-" with rfind and reject a match at position 0, so a bare ".tmp-1-1" counts as a stranger. What follows must be digits, a dash and digits. That rejects "x-1", "12" with no dash, a trailing ".keep", and "notifications.json.tmp-" with nothing after the mark. It is the digit check, not the last occurrence, that keeps "a.tmp-1-1.keep" from matching. With a name given, the name prefix is checked before the mark. If the entry is exactly the name, the second compare starts at the end of the string, which is allowed and returns nonzero.

Writes are about to go through a background writer: the save store already hands its bytes to `AtomicWriter` and settles the path before loading. So `step` now runs on that writer thread while tests set the fault hook from their own thread. I guard `gFaultHook` with a mutex and copy it out under the lock. The hook itself is called after the lock is released, so a hook that blocks or sets a new hook cannot deadlock.

Elsewhere, the keychain's `save` shrinks to a call to `replaceFileAtomically` with 0600, and its error goes to the log. `JLocalControl::init` no longer cleans only the save's temporaries. The folder-wide call has to run once at program start for the storage folder, and I still need to find where that belongs. The cleanup tests change from "GameStart removes save temporaries" to calling `removeAbandonedTemporariesIn` directly.

The tests should cover these cases. Killed writers of the save, the notifications and the keychain all lose their temporaries, four in total. The live writer's temporary survives and its write still finishes. Every stranger name survives. A file written with 0600 has that mode on the temporary while it is still open. A stale temporary with the next name already present is passed over, not truncated.